The SQLite test suites each carry their own copy of the same setup. Every fixture holds its own temporary directory and its own helper that turns a thrown EMkSqlite into its message text, and the header's temporary-directory class duplicates a general one the test support library already provides. The database-API tests and the wrapper tests should share one fixture that gives each test a fresh temporary directory and that error helper, so a fix or change lands in one place and new database tests get it for free.

Right now the ApiBanco fixture derives straight from ::testing::Test. It declares its own DirTemporario tmp_ and builds paths with tmp_ / name. It also has a static Erro that runs a std::function, catches EMkSqlite and returns what(), or "(no error)" when nothing is thrown. The MkSqLite3 fixture carries an identical Erro and its own DirTemporario. That class lives in the shared test database header and makes a directory with mkdtemp under a "vxnsql" prefix, then removes it afterwards. That is the job the general testsupport::DirTemp already does.

I want to move Erro and the temporary directory into one base fixture, BancoTeste, in that header, with tmp_ built as testsupport::DirTemp{"vxnsql"}, and drop DirTemporario. A free helper function plus a shared directory member would also work. A base fixture is simpler here because both suites already use tmp_ and call Erro unqualified, so their test bodies keep compiling as they are. The header then needs <functional> and MkSqLite3.h so it can catch EMkSqlite. This file no longer needs <functional> itself.

DirTemp spells path joining as Em(name), not operator/, so every tmp_ / "x" here becomes tmp_.Em("x"). That covers the Raiz helper and the direct Inicializa call on "patch13". The same applies in the wrapper tests. Any other user of DirTemporario or Dir() probably needs the same update and still needs a look. ApiBanco's TearDown keeps calling FinalizaBanco. No new test is needed. The existing tests should pass unchanged, which shows the directory is still fresh per test and that Erro reports messages exactly as before.